The command-line `analyse` run cannot do two things the window can. It cannot import inventory files, even when they are passed on the command line. Its export folder also never gets the three text files: stems, inventory trees and logs. People who script the analysis need the same text outputs the buttons produce. In the window, the inventory and log name fields both default to "test", so writing both into one folder would clobber one with the other. Each file should be named after the object. A failed inventory import or text export should make the command exit non-zero.

Right now `analyse` builds a `TChildForm` and opens the files. It may switch to crane coordinates, then writes the map and calls `writeExports`, and it returns 0 only if `analysed(w)` holds. `writeExports` collects written paths and prints them unless quiet, but it never calls the text exporters. The options probably already carry `inventoryFiles`, which this function does nothing with. I'll drive the same handlers the buttons use. `btnImportInvClick` takes the file list the dialog would have given, and `btnExporteraHprClick`, `BtnExporteraInvClick` and `BtnExporteraStockDataClick` take the folder. That way the CLI and the GUI share one code path rather than a parallel writer.

Errors are the awkward part. These handlers report through `w.messages`, and the sink prints them, rather than returning a status. So I'll take the count of `w.messages` before each step and treat any growth as failure. For the import, that sets `inventoryOk`, which feeds the final return code. For the exports, it clears `ok`. The export handlers return a path, empty on failure, and I push only the non-empty ones. The inventory-tree export runs only when `inventory.invTradArr` is non-empty, so a run with no inventory isn't counted as an error. Naming is the other issue. `LblEdInvTextName` and `LblEdStockDataTextName` both default to "test" and would overwrite each other in one folder. I'll set them from the object name in `texts.lblEdHprName`, passed through `ogi::cleanFileName` with a "test" fallback, with "_inv" and "_logs" suffixes. That needs the ogiexport include. I should still check whether the stem export already derives its name from the object.

Import runs only when the analysis succeeded, and it runs before the map and exports, so both can include inventory data. Tests should check four things. All three files land with distinct names. The inventory file is skipped when there is no inventory. A bad inventory file gives exit 1. A quiet run prints no "exported:" lines.